A JobRequest today is one wide struct. It has a kind tag and slots for every kind of job: commodities, family, label header and elements, descriptions, text, update file, record count and sink. Callers and tests fill in the kind and then whichever fields they think apply. Nothing stops a request from carrying data that does not belong to its kind, or from missing the data it needs. A request should carry only the data that fits its job kind, so that a wrong mix cannot be built. The record-builder tests should state their requests that way.

Right now RecordBuilder::build switches on request.kind. For a commodity download it reads commodities and family, choosing the short format for OrinKesa and the full one otherwise. For a label download, step 0 is the header and later steps are elements. Descriptions are indexed directly. The four text-like kinds return text only at step 0. ReadRecords, ClearRecords and ProgramUpdate fall through to an empty string. Every field exists on every request, so the tests here can set kind, labelElements, descriptions or text in any mix. The commodity test never sets kind at all and still works, probably because the default kind happens to be a commodity download. That is exactly the looseness I want gone.

With the request holding one payload per kind, build reads commodities, label and descriptions through request.get, and handles the rest with a std::visit. Any payload that has a text member yields text at step 0, and every other payload yields nothing. I could keep a switch over JobKind and pull the matching payload out in each case. That would mean std::get calls that could throw on a mismatch, and the kind would be stored twice. The visit keeps the four text kinds as one rule. I need to check that kind is now derived from the payload rather than stored beside it.

For this test file, each request becomes a single braced construction. The label case builds a LabelPayload first and keeps it, so the element comparison can read elements.elements[1] from that payload instead of from the request. The commodity case now uses two separate requests, one per family, rather than changing a field on one mutable request.

The tests should pin down the edges. Label step 0 is the header, step 2 is element 1, and step 3 is empty. Description records send only the text, not the number. The family alone picks the short or full format. A store name gives its text at step 0, keeps the inner CRLF, and gives an empty string at step 1. A job with no records, such as ClearRecordsPayload, builds an empty string at step 0. That last case covers the visit's fallback branch. Other places, like the JobRoutine tests and the fuzzer's requestFor, build requests the same way and need the same conversion.